Rendering a strum or a single note does more memory work than it needs to. Each note is first faded into a placement buffer, with a scratch buffer too when it has several copies. Those buffers are then added into the mix and cleared again. This costs extra passes per note and keeps 2 MB of work buffers inside every SoundMixer, which is why it has to be created on the heap. The goal is for each note's faded copies to go straight into the mix. The rendered sound must stay the same, including how a later copy cuts off an earlier one.

Today readNote takes a placement and a scratch buffer, both zero on entry. With one copy, fadeInto writes the faded sample straight into placement at its offset. With several copies, fadeInto fills scratch once and placeCopies sorts the offsets and copies that scratch into placement by assignment. Each copy holds until the next one starts, and scratch is zeroed afterwards. fadeInto also fills zeros past the recorded samples, up to the ring length. The caller then has to fold placement into the mix and leave it zero for the next note. That is several full passes over buffers that are mostly silence, and it is why SoundMixer carries m_placement and m_scratch.

The cut-off rule makes the copies occupy disjoint ranges. Because of that, "assign into a zero buffer, then add to the mix" gives the same result as adding each copy's range straight into the mix. So I can drop both buffers. I will sort the offsets up front and work out, for each copy, where it stops: at the smallest of its start plus the sounding length, BufferSize, and the next copy's start. Then fadeInto adds v * (ringLength - i) / ringLength * gain into mix over that range. The per-sample expression is the same one used now, added once, so the values should probably match exactly. I keep fadeInto as a target_clones function because the division still dominates. Its signature shrinks to a count and a double ring length, since the clamping now happens in readNote.

The zero fill past the recorded samples goes away. Adding silence does nothing, so the sounding length is min(ringLength, sampleCount) and anything past it is simply skipped. Keeping a scratch buffer for the multi-copy case would only save recomputing the fade per copy. The fade is cheap next to the extra passes and the 1 MB buffer, and fading per copy also means each copy only computes the part that actually sounds.

Edge cases I need to get right. Two copies at the same offset: the earlier one gets an empty range, because offsets[k] < stop fails, so only the last one sounds, as with placeCopies today. A start at or beyond BufferSize gives stop ≤ offsets[k], so nothing is touched. The count passed to fadeInto is at most BufferSize, so int is fine. Since the offsets are sorted, lastStart becomes offsets[copyCount - 1], and the return value is otherwise unchanged. An unreadable sample must still return -1 without touching mix.

Other code has to follow. The header comment for readNote should describe adding into mix rather than assigning into placement with a scratch buffer. The BufferSize comment should speak of the mix. SoundMixer loses m_placement and m_scratch, and the note about creating it on the heap goes. mixNote probably needs to pass its mix data directly, and whatever adding and clearing step it does now should go; I still need to check that. The tests' Buffers helper becomes a single guarded Mix.

Tests should pin down several things. The guard zone behind BufferSize stays intact. An unreadable sample leaves existing mix content untouched and returns -1. A note adds onto values already in the mix instead of overwriting them. A later copy cuts off an earlier one exactly at its start. A sample shorter than its ring contributes nothing past its recorded length. Duplicate start times behave like a single copy.